A stop request (SIGTERM) sent to the bridge while it copies a large original must still end the batch cleanly, even when the process cannot start any new thread. If stopping depends on a thread the process fails to create, the stop may go unheard, or the batch may leave files behind or report the wrong thing. When stopped, the bridge should exit with status 1, write a response of count 0 with the batch-stopped message, and leave the output folder empty. This guarantee needs a test.

Today `StoppedBatch::stopWith` starts the bridge with fixed arguments, waits until more than 64 MiB of the large original is in the page cache, sends the signal and collects the outcome. It takes no process options, so a test cannot run the child under resource limits or as another user. I want a test showing that a stop needs no extra thread. The handler should only set a flag, and the batch should read that flag at every chunk. If stop handling ever moves onto a thread created at stop time, a starved process would miss the signal, and nothing would catch it.

The smallest way is to give `stopWith` an optional `testing::BridgeOptions` argument, default empty so current callers are unchanged, and pass it to `BridgeProcess`. The new test sets `RLIMIT_NPROC` to 1 so no thread can start. Root is exempt from that limit, so the child has to run as uid 65534 (nobody). Nobody then needs write access to the working folder and to `out`, so the test opens both to all permissions first. I still need to check that `BridgeOptions` really supports a user and a list of limits, and how `BridgeProcess` applies them in the child.

The test should pin down the whole stopped result. The exit status is 1. `res.json` parses to exactly `{"count": 0, "error": kBatchStoppedMessage}`. The `out` folder is empty, so no staging or partial batch is left. I ignore how much was read here; the existing test already checks that the stop lands within the file being read.